In a numeric edit showing a currency value, editing the number goes wrong when the locale's currency symbol has a dot in it, such as "Rs.". The symbol's dot ends up in the digits the user edits, so the edit text is malformed and the value may read back wrongly. Only the number should be editable, with the currency symbol left out. Currency locales whose symbols carry punctuation should work as well as those that do not.

EditText in TCustomNumEdit takes text() from the display as it is. It checks for scientific notation and then works out the plain digits the user edits. For ntCurrency the display includes settings.CurrencyString. The later filtering keeps the decimal separator, so a symbol like "Rs." adds a stray dot to the digits. With a dot decimal separator, "Rs.1,234.50" gives ".1234.50" or something close to it, and that will not parse, or parses to the wrong number. The clean fix is to remove the whole currency string from the display before anything else looks at it. Stripping single characters would not do, because a symbol's letters or dot could also show up legitimately. So display becomes non-const, and I remove CurrencyString only when the type is currency and the string is not empty. Removing an empty string is pointless, and other numeric types should keep their text as it is.

Edge cases. The symbol can come before or after the number, and remove() handles both. A symbol containing 'E' or 'e' (for example "EUR") would set off the scientific-notation branch if left in. Stripping it first avoids that too. A test should set up a locale with "Rs." and a '.' decimal separator, focus a currency edit, and check that the edit text holds exactly the number's digits and separator. While touching this file I also reflow a few long lines and drop a blank include line, matching formatting changes elsewhere.